The main window's rendering needs two behaviours pinned down. After the user steps the template selector away from the applied template, releasing the highlight slider must re-render using the template now shown, not the one applied earlier. Stepping alone must not render anything. Every render must also leave each layer bitmap using bilinear resampling and the base view bitmap using nearest-neighbour, with the kernel-choice list kept hidden. Without checks for these, the preview can silently render the wrong template or use the wrong smoothing. The picture-slot click should also be exercised as a real mouse click on the shown window.

Today the suite checks captions and the template stepper's end limits. It does not check what the next render uses after the stepper moves. In the standard data, applying a template through ApplyTempButton yields five layer types. Stepping TemplateUpDown twice should leave those five in place, because stepping only changes what is displayed. The next ObjectHighlightTrackBar release (setValue, then a mouse-up) should rebuild from the template that is now shown. For the standard data that means a single "normal" layer. If the render path still reads a cached "applied" template index, the slider would redraw the stale five-layer stack. So the test pins both halves: no render on step, and the shown template on slider release.

The second concern is resampling. The base view bitmap should stay nearest-neighbour, while every layer gets a linear/bilinear resampler. A picture-backed source (background.png written from HalfAndHalf) matters here because picture layers probably go through a different bitmap-loading path. That path could reset the resampler. With this data I expect six layers. I assert each layer's resampler class name is "TLinearResampler", the base's is "TNearestResampler", and KernelClassNamesList is not visible on the form, since the kernel choice is not meant to be user-facing. The layer bitmaps may not yet expose their resampler class name, so that accessor still needs a look and may have to be added.

Separately, the LayerSourceImg test currently calls a Click() method on the widget directly. That bypasses real event delivery, so a handler wired to mouse events would be missed. I'd rather show the form and send a real left-button QTest::mouseClick, so the open-dialog title and filter assertions prove the actual user path works. If LayerSourceImg's handler moves to mouse-press or mouse-release handling, the direct Click() call may no longer exist or fire. That is why this test has to change along with the handler.